When a binary LAT file is imported, the value list and the node coordinate list are gone over twice on a little-endian machine. They are first byte-reversed in place after the read, and then copied row by row to the host. For large lattices that second pass over the data is wasted work. The lists should be converted to the machine's order while they are copied, in a single pass.

Today the byte-order header offers ByteSwap for one element and ByteSwapArray, which BigEndianArray goes through, for reversing an array in place. The reader's ReadArray reads count elements and then calls BigEndianArray on the buffer. That means the value and node-coordinate buffers are already fully reversed before each row is copied into its scan. I want a copying form: take the file-order source, write the reversed elements into a destination that does not overlap it, and do it in one loop. ByteSwapCopy will do this for 2-, 4- and 8-byte elements and copy any other size unchanged. BigEndianCopy wraps it the way BigEndianArray wraps ByteSwapArray. On a big-endian machine it falls back to memcpy, but only when count is nonzero and size is positive, so a zero or negative size never becomes a huge length. The header will need cstring for that call, which I still need to check.

The reader then keeps the two lists in file order through a plain read and converts each row as it copies it. The rectilinear coordinates still use the in-place path. Tests should cover each element size, odd sizes being copied unchanged, and count zero.